The weighted-gray tests check every pixel of a converted frame against the reference formula in two places, crowdedHardPixels and grayPictures. Each does this with its own copy of the same nested loop, and the copies have already drifted: one uses the row count from input and a local column count, the other uses local rows and cols. I want that check to exist once, so any test comparing a converted frame with its input behaves the same way. Failure messages should still name the offending input triple and its position, and crowdedHardPixels should still report which spacing failed.

Right now crowdedHardPixels and grayPictures each walk the frame pixel by pixel after convert(frame). For every position they compute formula(b, g, r) from the input Vec3b and compare the output against Vec3b(g, g, g). On the first mismatch they call QFAIL with a message giving the input bytes and the column and row. The two copies differ in small ways. One bounds its loops with local rows and cols, the other with input.rows and a local cols. crowdedHardPixels also adds the spacing to its message. That drift is the reason to merge them: a third test would likely copy one version or the other.

My plan is a free helper that takes the input and the converted Mat. It loops over input.rows and input.cols and returns a QString describing the first wrong pixel, or an empty string if every pixel matches. I'd rather return a string than call QFAIL inside the helper. QFAIL only returns from the function it is written in, so a failure inside a helper would not stop the calling test. Returning a string keeps control in the caller. Each caller then does QVERIFY2(wrong.isEmpty(), ...), and crowdedHardPixels can put its spacing in front of the message. That keeps the spacing out of the helper's signature. The message format stays "input b g r at x,y" with column before row, as today.

The loop bounds come from input alone. That is fine because both callers make the frame with input.clone() before converting, so the sizes match. The helper reads converted with the same indices, which assumes convert keeps the frame's dimensions. The tests already assumed that. In crowdedHardPixels the failure is still caught inside the loop over spacings, so the first failing spacing stops the test just as QFAIL did. The helper declares its own loop variables, so they don't clash with the outer loop's i.

Nothing outside these two tests needs to change, though I should check whether other test functions in the file use the same per-pixel pattern and could use the helper too. For verification, both tests should still pass against a correct conversion. If I temporarily break the conversion, the failure text should still show the input triple, the coordinates, and the spacing where it applies.